The Undo-history benchmarks stop compiling now that the page's history is built on the document that owns the page, not on a bare page. Memory, MemoryOfLoads and UndoAll should build their history the way the program does and go on measuring the same things. That way the memory and timing figures keep reflecting the real setup.

PageHistory's constructor now takes a Document& and reaches the page through document.ThePage(). It also sends title, style, path and show-step calls to the document instead of to optional callbacks. Each of the three benchmarks still declares a free-standing Page and passes it to PageHistory, so none of them compiles. The fix in each is to declare a Document, bind a Page& to its ThePage(), and pass the document to PageHistory, keeping the limit argument in Memory. FillPage and RunSteps keep working on the page reference, so the measured work stays the same. The extra Page named other in MemoryOfLoads is only a source for the loaded snapshot, so it can stay a plain Page. The file also needs the Document header included.

In the test fixture the document keeps its own history, but these benchmarks build a separate PageHistory on the document. For Memory that matters: the heap baseline is taken after the document and fill, so only the history built inside the scope is counted. I should check that constructing a second history on the same document is harmless. The constructor no longer registers itself as the page's listener, so it probably is. Whether the document's own history also records the RunSteps edits, and so inflates the heap figure, still needs a look. Construction now happens inside the paused region of UndoAll, so its timing is unaffected.